Several of our TCP integration test sources do not match the project's formatting style. Some calls are wrapped at around 100 columns, others are left at nearly that width. Trailing comments on constant blocks are not aligned, and one system header sits in the wrong spot in the include order. Anyone who runs the formatter over these files gets a noisy working tree, and real edits get buried in whitespace churn during review. The tests should come out exactly as the formatter would write them, with no change in behaviour, so that later changes show only what actually changed.

The register tests in this file are correct, but they are not laid out the way the formatter produces them. The block of register constants (kScratch, kDac0, kClockOffset, kDio0Direction, kUserBytes, kName, kSerial) has trailing comments that start at uneven columns. Several assertion calls also break their arguments earlier than needed. Examples are the ZRN_eWriteAddresses and ZRN_eReadAddresses pair, the ZRN_eWriteAddressByteArray call, and ZRN_AddressesToMBFB. Each of these now fits on fewer lines within the column limit the formatter uses, probably 100.

The cause is simple. These files were written or edited without the formatter being applied, or against a different configuration. Running it again turns every later touch into whitespace churn. I want the formatter's exact output and not a hand-tuned version, because only that keeps running the formatter idempotent. So I won't try to make the line breaks look nicer myself. I'll take whatever layout it produces, even where it reads a little oddly. One such place is ZRN_eWriteAddressArray: it breaks right after "ASSERT_EQ(" and puts the 0 on its own line, because the full call does not fit after the macro name. The sibling ZRN_eReadAddressArray call keeps its old three-line shape.

The same reasoning covers the neighbouring test files, so I'll reformat them at the same time instead of leaving them inconsistent. That means the ZRN_Open assertion in the fault tests and the FaultyProxy Mode enum comments and constructor declaration. It also means the SimulatorProcess argument list and the InitializeConnection expectation in the attribute-loader tests. In the connector tests, it covers the NixTCPConnection construction, the CodeOf lambdas, the log-text expectation, a trailing comment after peer.Send, and the ProbeResponder answer initializer, which expands to one element per line. One file also has unistd.h between the C++ standard headers <string> and <vector> in its include block. The include ordering the formatter applies moves it to the top of that block. That should be harmless, but I'll still confirm the file builds after the move.

There are some edge cases to watch. String literals split across lines must still concatenate into the same text. The expected log message in ReadsExactlyWhatWasAskedFor is the risky one, because a misplaced space would change what WaitForFileText looks for. Byte and value initializers must keep their elements in order. The only thing that should change is whitespace between tokens, never inside literals. Comment text must stay word-for-word the same, since only its column moves.

Nothing outside the test sources should need touching, though I should check whether the formatter configuration itself is checked in and current. If it is, these files are simply stale. If it isn't, that gap probably explains how they drifted.

There's no new behaviour to test. The meaningful check is that the existing suites still compile and pass unchanged, and that running the formatter over these files again produces no further edits. If the build has a format-check step, running it over the test directory pins this down and keeps the files from drifting again.